Per-device behaviour differences such as camera selection by number, naming any index, camera types and start ordering are spread across virtual query methods on each device binding. They should be declared in one place alongside the device's profile. Each device's quirks can then be read and compared without hunting through binding classes.

Today CQuvex asks the binding a series of yes/no questions: SelectsCameraByNumber, NamesAnyIndex, HasCameraTypes, StartsBeforeRegisterWrites, EnumeratesCameras, RefusesSelectionDuringCapture, NucReportsWrite, ReadsThroughNucSettle and OneShotRenewsRing. The DeviceBinding base class gives each a default. DelliskBinding overrides four of them: camera selection by number off, naming any index on, camera types on, and the stream starting before the register writes. These are static facts about the device, not operations, so they belong with the rest of the profile data. I am moving them into profile_.behaviour and reading them from there in CQuvex. The bindings keep only real device operations such as SetCameraType and StartDevice.

For Dellisk, the four overrides go away. Its profile's behaviour has to say the same four things. Every other binding that overrode any of the nine queries needs the same treatment, and I still need to check which ones did. Each profile's behaviour defaults must match the old base-class defaults, or devices that never overrode anything will change silently. Tests should cover each Dellisk path. SetCameraNumber returns 1 without touching the device. IsCameraEnable skips the range check and the presence probe. SetCameraType forwards to the device rather than reporting unsupported. StartDevice runs before the register-7 flag write.